When reading an app tree fails further down (marker, launcher data block, ELF machine), the error is rebuilt as a plain bad-input error from its message text alone, so anything else the original error carries is lost. Failures should keep that information, with the same added context.

Right now read_tree handles the three failures from read_marker, read_burned_block and elf_machine_of_file the same way. It takes error().message, adds the launcher path in front for the block case, and passes the string to bad_input. That builds a new error, so anything in the original besides its text is thrown away. If the failure underneath was really an interruption or a failed system call, it probably ends up looking like ordinary bad input. The helpers this calls already do the same thing, so the loss builds up at each level.

I could simply pass the error through unchanged. But callers probably depend on this step being reported as an input problem, so I still want to reclassify it. I'll turn the existing error into an input error and attach the prefix to it, rather than starting a new one. This has to happen in all the sibling helpers too (read_marker, elf_machine_of_file, read_glibc_need, probe_icon and the signer), or it won't hold through the chain. A test should check two things. The message text stays "launcher: …" exactly as before. An underlying non-input failure, for example an interruption, keeps its own kind and details once it reaches read_tree's caller.